Opening a large RTF file paints it in two steps: the first part of the text is formatted and shown, and the formats of the rest are applied afterwards. This currently happens whenever anything lies past the first characters, even if only a handful of runs remain or the remaining runs are all in the document's most used format. In those cases the extra paint and the second layout pass cost more than simply finishing the formatting at once. The split should happen only when enough formatting work remains after the start to be worth a paint in between.

Today buildDocument inserts all the text in one call in the base format, which is the format covering the most characters. It then formats runs up to firstChars when show is given, or all of them otherwise. After endEditBlock it takes the two-step path whenever para < m.paras.size(), meaning formatting stopped before the last paragraph. That test looks at paragraphs rather than work. A document with a few runs past the first 64K characters, or one whose later runs are all base-format and need nothing done, still pays for show(), a repaint and a second layout pass.

My plan is to measure the remaining work in the same loop that builds the text and counts `use` per format. For each paragraph I can compute an offset so that a run's start plus the offset is its position in the document, counting the paragraph separators. Each run starting at or past firstChars then goes into a per-format `later` count. Once base is chosen, I sum `later` over every format except base to get `rest`. The split happens only when show is set, rest > 0 and rest >= restRuns. formatRuns gets firstChars only in that case and kAll otherwise, and the second-step block runs on that flag instead of the paragraph test. I keep `rest > 0` separate so that a restRuns of 0 still means "split only if there is something to format", not "always split". I am counting runs rather than characters because the cost of the second step is mostly per-run formatting. I also leave out base runs because they probably need no edit at all. That last point is worth checking against formatRuns.

restRuns becomes a new parameter before show, defaulting to 0 in the header, and the header comment needs to describe the new condition. readRtf passes a new constant, kShownRestRuns (10'000), next to kShownFirstChars, and its comment should explain why fewer runs are formatted straight away. Ties for base go to the lowest format index because the comparison is strict, so the test has to choose base the same way.

The two-step build test should loop over (first, restRuns) pairs, including one with a nonzero threshold. It should recompute `use`, base and the non-base later count independently, and expect exactly one show() when rest > 0 and rest >= restRuns, and none otherwise. The checks that the result is unchanged, unmodified and has no undo history still apply in both cases. The editor test that paints a large RTF from its formatted start probably needs more repeated lines, so that its bold and italic runs past the first characters still reach the threshold.